The colour-quantizer test that compares crmOptimized reduction against a slow reference is harder to read than it needs to be. It collects the expected palette index for every pixel into one vector, reduces the bitmap only afterwards, and then compares two flat vectors. When they disagree, the failure output is a large vector dump that does not say which pixel is wrong. It also pulls in headers it no longer needs. I want the test to fail right at the first mismatching pixel, report that pixel's coordinates, and depend only on the shared test helpers.

Right now ExpectSameAsReference caches the width and height and builds the reference palette. It walks the picture in serpentine order through a map of 15-bit cells, where each cell first belongs to the lowest palette entry with that key and is otherwise filled by the nearest entry. The index it picks for each pixel goes into a std::vector<int> indices. Only after that walk does it copy the picture, call ReduceBitmapColors with crmOptimized, check pf8bit and the palette, gather the scanlines into reducedIndices, and compare the two vectors with one EXPECT_EQ. A mismatch therefore shows up as two long vectors under the traced name and nothing more.

The cause is simply that the reduction runs last. I'll move the copy and reduction to the top, right after ReferencePalette. That lets me ASSERT_EQ on the pixel format, and keep EXPECT_EQ on the palette, before the walk starts. Inside the loop I can then ASSERT_EQ reduced.ScanLine(y)[x] against cell->second and stream x and y into the message. The reference logic does not change: the serpentine x, the cells map, and the nearest-entry fallback all stay as they are. Only where the comparison happens moves. With ASSERT, the first bad pixel stops the helper, which is what I want, because once one pixel diverges every later one is noise. The pf8bit check must remain an ASSERT, since reading ScanLine as bytes only makes sense for an 8-bit result.

Once the vectors are gone, the w and h locals have no point, so I'll read picture.Width() and picture.Height() directly. The vector include goes. The colour reduction test is moving to include icon_test_files.h in place of color_test_bitmaps.h, so this file should switch too. If that header supplies string and the other standard headers the file uses, I can drop the array, string and vector includes. I still need to confirm it exports everything this file relies on, including the bitmap helpers.

The existing random-picture tests still drive this helper, so the coverage is unchanged. What they pin down is still the 8-bit format, an exact palette match, and every index following the cache rule. Now a failure names its coordinates.